The numbers that describe the camera's event records and keys are written out in several places that must agree. The event loop has its own kind values and byte positions for the key state, key code and value. The simulator's event queue builds records with its own copies. The key-script parser, the CLI key table and the live camera each hard-code key codes. Nothing ties these together, so a wrong offset or code in one place would quietly break the simulated camera. I want each of these values written once and used everywhere, so the module and its simulator cannot disagree about the event format.

The event loop reads each record's kind as a big-endian 16-bit value at byte 0 and compares it with a file-local kKindKey of 2 or kKindOther of 4. For a key record it reads the state at byte 10 and the code at byte 14, and compares the code with kKeyDebug and kKeyPower from app/keys.h. For an "other" record it compares a 32-bit value at byte 8 with kKeyDebug. The simulator's EventQueue::Get writes records at the same offsets 0, 10, 14 and 8, using its own kEventKindKey and kEventKindOther. The key-script parser and the CLI key table hard-code left 14, centre 13, right 12, power 1 and debug 106. LiveCamera::PressKey defines a local power key of 1.

The cause is plain duplication. The fix is to give the record layout (the kind offset, the key state and code offsets, the value offset and the two kind values) a single home in the vestra namespace, next to the event platform API. These values describe what the platform delivers, so they belong there. The key codes get one home as well. The event loop, the queue, the parser, the CLI and the live camera then all name those constants. Hiding the offsets behind accessor functions would be tidier, but the queue writes raw bytes with StoreBE16 and StoreBE32 while the loop reads with LoadBE16 and LoadBE32, so plain shared offsets suit both sides.

Once that is done, the event loop no longer needs app/keys.h, its local kind constants, or the empty extern "C" block. The simulator header drops its kind constants. The live camera includes platform/events.h and services/power.h, and the CLI includes platform/events.h. The "other" comparison loses its cast if kKeyDebug is defined with a type that compares cleanly against a 32-bit value, which I still need to check.

Behaviour should not change. The existing event tests, which push key scripts through the queue and into HandleEvent, should still pass. Key names in scripts should still map to the same codes. A useful test would round-trip a key record and an "other" record through the queue and check the fields the loop reads.